The tests decide which dispatch level to expect only from the CPU feature record. When TESSALINE_LEVEL forces a lower level, the dispatchers run at that lower level but the tests still expect the machine's own, so the test suite cannot run under a forced level.

Right now `machine_level()` works only from `cpu_features()`. It returns Avx2 when `x86_64_v3()` holds, Avx when `avx` is set, and Generic otherwise. The dispatchers probably honour TESSALINE_LEVEL as a ceiling, so a run with the variable set to a lower name makes the tests compare against the wrong level. I want the helper to follow the same rule: read the variable and take the lower of the named level and the feature-derived one.

A name that is empty, unset or unrecognised maps to Avx2. Since the result is a minimum, this means no lowering. A name can also never raise the level above what the CPU supports, which matches "lowers when it names a lower level". This relies on `Level` ordering Generic < Avx < Avx2. That ordering still needs checking, as does whether the dispatchers parse the variable with the same names and the same case sensitivity.

I need `<cstdlib>` for `std::getenv`. A test should pin down that with TESSALINE_LEVEL=generic every pick reports Generic. It should also check that a higher or unknown name leaves the expected level unchanged.